The main window does not come back where it was left. Each time the program starts it restores its stored position, but the window lands slightly off, and the offset builds up over repeated restarts. Saved dimensions should round-trip exactly: the window should reopen at the same place and size every time, and the list pane should keep its stored height.

Right now RestorePlacement reads the stored rectangle and applies it with move() followed by resize(). The rectangle that gets saved is the window's inside, as geometry() reports it. move() positions the outer frame at those coordinates instead, so the client area ends up shifted by the frame's width. That shifted spot is what gets saved at close, and each start moves the window again. Calling setGeometry with the stored left, top, width and height puts the inside exactly where it was and fixes the cycle. I don't want to go the other way, saving or restoring frameGeometry, because the stored format and the save path probably stay as they are. Applying the rectangle with setGeometry only needs a change to the restore.

The existing test checks the window's width and height but not its position, and it does that before the window is shown. That misses the drift entirely. I'll replace it with a loop of three starts. Each start rebuilds the frame, opens a new document, shows the window and processes events. It then checks that geometry() equals QRect(30, 40, 700, 500) and that the splitter's first pane is 200. Finally it closes and checks that the stored string is still "30,40,730,540".